Tables linked from an ODBC data source can be read through the engine, but any attempt to edit, add or delete a row fails, so a linked server table is effectively read only. Edits made through a dynaset on a linked table should be written to the server table. Text with quotes and non-ASCII characters, dates, numbers, booleans and NULLs must arrive intact. A table with no primary key should stay read only. If another user has deleted a row or changed its key, the write should be refused as a conflict, not applied to the wrong row.

Today the ODBC test support gives me `RunSql`, which opens a `TOdbcConnection`, runs each statement with `SQLExecDirectW` and checks the result. Nothing reads rows back. That is enough to set up a server table, but not to prove what a write did to it. Reading back through the engine would be circular, because the engine's copy of the rows could look right even if the server never changed. So I want a second helper, `QuerySql`, that runs one query and returns each row as its cells joined with '|'. Each cell is fetched with `TOdbcCell::Text`, and a null cell is written as "NULL". The values I plan to use contain no '|', so the joined form stays unambiguous for these checks.

The write check itself should not belong to one driver. I'll write it as `CheckLinkedWrites`, which takes the engine, a local file, the Jet connect string for the links and the plain server connection string. The SQLite fixture calls it with "ODBC;DSN=ShopFile" and "DSN=ShopFile", and other driver fixtures can probably reuse it later. The helper creates the local database and appends two linked table defs: "People" over `people` and "Loose" over `loose`. It needs `DateTime.h` for `EncodeDate`.

The sequence should cover each kind of write. First, edit the first row and set the name to a hostile string. That string holds a single quote, a double quote, a semicolon, a comment marker, guillemets and CJK text, so it only survives unchanged if values go to the server as bound parameters rather than spliced into SQL text. The same edit sets a date, a double and a false boolean. Next, add row 7 with only id, name and active, so `born` and `score` go as NULLs. Then bookmark `LastModified()` and edit that new row again. This matters because the engine's key for the row has to be known after the insert, not only for rows read at open. Finally, move to the second row, assert that it is Bob, and delete it. The server should then read back "1|hostile|1999-12-31|2.5|0" and "7|Cy|NULL|4.25|1". The exact text of the date, the reals and the bits depends on the driver's text conversion, which I expect to match here but still need to confirm.

The key-less `loose` table has to refuse both `Edit` and `AddNew` with `jet::errReadOnly`. Without a primary key there is no reliable way to name a row on the server, and guessing by matching every column could touch duplicates.

Conflicts are the subtle edge. After the writes, `RunSql` deletes row 7 and renumbers row 1 to 10 directly on the server. Now an update of the first row and a delete of the last should each fail with 3197, because the key the engine holds no longer matches a server row. A write that touches zero rows must be reported, not ignored. `CancelUpdate` after the failed update keeps the recordset usable. The engine's snapshot should still show the hostile name and "Cy", and the server should hold only "10|hostile". That pins down that a failed write does not change either side.

Beyond this helper, the real work is in the ODBC table: it has to remember the primary key columns, keep the key values of each row by its place, and bind values by column type. The SQLite test also checks that a data source opened directly as a database stays read only, so that path must not pick up write support by accident.